The kingdom map screen tracks several small state machines: the player's walk, meetings and trades, inspect mode, the find message, the collector's bag, the close sequence for message boxes, and the unit panel's button ids. They are all written as bare numbers such as 0, 1, 2, 3, 4 and 7. Code like "meetingState == 4" or "infoMode = 7" says nothing about what it means, and it is easy to mix up values from different machines. I want every such use to read by meaning, with behaviour left exactly as it is now.

Right now the map code compares and assigns plain integers on several fields of MapEncounters. playerWalkState moves from 0 to 1 when the player is selected and to 2 once the walk is confirmed, either by the panel's walk button, by Enter, or by an attack that starts at once. meetingState uses 0, 1, 2, 3, 4 and 7. The values 1 and 2 lead to 0 and 3 respectively when a walk ends. Then 3 becomes 7 and leaves for GoExchangeChoice, and 4 is treated the same as 0 when deciding whether walking is allowed and whether to draw the normal cursor. infoMode uses 0 for off, 1 for armed and 7 for "just closed, clear the target next frame". findShown and bagState each run a small load, show and store cycle. inspectClose and refusedClose follow the same four-step cycle of press, release, second press and release, with the values 0 to 3. PanelAction switches on ids 1 to 6, and only comments say which button each one is.

The trouble is readability and the risk of mistakes, not a wrong result. The same digit means different things in different fields. Reading "infoMode = 7" next to "meetingState = 7" means keeping the whole table of states in my head. The helpers elsewhere, PartyAtRest, Acknowledge and ArrivalQuestEvents, repeat the same numbers, so a change to one state machine has to be traced through several files by value.

I'll give each state a named constant in the map_screen namespace and use the names everywhere these fields are read or written, including the helpers in the other file. There the names can be used unqualified because that code already sits in the namespace. The declarations have to live in a header that both files include, so that header needs to be extended as well. I'm using plain integer constants rather than an enum class on purpose. The walk state is compared by order: playersTurn and the movement check use "< kWalkConfirmed", CloseInspect is triggered by "> kWalkPlanned", and PartyAtRest uses "<= kWalkPlanned". The fields are also uint8_t members that get stored and copied. A scoped enum would force casts at every comparison and assignment and would hide the ordering I depend on. So each constant must keep its current value, and the walk constants must keep their order.

The close sequence gets one set of names, kCloseNone, kClosePressed, kCloseReleased and kCloseSecondPress, shared by inspectClose and refusedClose, since both fields really do run the same cycle. Sharing the names makes that plain. Meeting state 4 is treated like "none" for walking and for the cursor, so I'll name it kMeetFar, which reads as a trade that was asked for but not reached. The gap at 7 for kMeetOpen and kInfoJustClosed has to stay exactly 7, because any code that still compares by value would silently break if I renumbered.

While rewriting I'll also tidy a few long conditions and break the walk-confirm assignments onto their own lines. I'll keep the order of the checks in MapInput's press and release blocks unchanged, because the close cycle relies on the order in which those checks run within the frame. For example, refusedClose goes from the second press back to none only after its release is seen.

Because this is a pure renaming, tests should show that nothing changed. Compile-time asserts can fix the values: walk 0, 1, 2 in order; meeting 0, 1, 2, 3, 4, 7; info 0, 1, 7; close 0 to 3; find and bag 0 to 2; panel ids 1 to 6. Behaviour tests should check these paths. A panel walk press with a planned walk confirms it. A trade press toggles between none and asked. An inspect close goes through the press, release, second press, release cycle and ends with infoMode reset to off one frame later. A find that is still shown when End Day is pressed is stored and not lost.